Today the labels command can be pointed at its own MARC input as the PDF output, for example `labels in.iso --pdf ./in.iso`, and it overwrites the input with the labels. The CLI and the GUI preview should both refuse this. The MARC file should stay as it was, and the user should see a clear message.

I can give the labels command a `--pdf` path that names the very MARC file it reads, and WriteLabelsPdf will simply write there and commit. The source data is then replaced by a PDF. The preview's PDF action has the same hole. Comparing path strings won't catch it, because `./in.iso` and `in.iso` are the same file. So I'll put one check, PdfOutputProblem, next to WriteLabelsPdf. It uses IsSameFile from ops/input_checks.h and returns the message "PDF文件不能是原始MARC文件本身：" followed by the path, or nullopt. Both the CLI and the preview can call it instead of each doing its own comparison.

In the CLI test I'll read in.iso first, then run with `--pdf ./in.iso`. I'll expect status 2 and that message in stderr, and I'll check the file's bytes are unchanged. The GUI test should likewise trigger actPdf with the input path, see the message, find 25.iso intact, and then save normally.